Several source files no longer match the project's formatting rules. In this file there is a stray double blank line before `AppModel::note`, the `.arg(...)` chains and the `tr(...)` ternary are indented differently from how the formatter lays them out, and a few statements run past the column limit. Other files have the same drift in trailing-comment alignment and line wrapping. Anyone who runs the formatter gets unrelated churn mixed into their real work. The code should be brought into line with the formatter, with no change in behaviour, so later edits show only what they mean.

In this file the drift shows up in a few places. There are two blank lines between the destructor and `note()`. The `.arg` chain that builds `setup_.step_` in `downloadStep` is indented two columns less than the formatter wants. In `write`, the optional `language` and the `died` flag are split at `=` with an over-long remainder instead of at the `?`/`&&` operators. The error text built with `tr(...)` and `.arg(reply_.failure_)` is also aligned off by two. In `readAhead`, the call to `Answerer::shared().readAhead` with its stop lambda is one long line. None of this is a bug. It is what the formatter, probably clang-format with the project's column limit, rewrites every time it runs over these files.

I could fix these spots by hand to match the nearby style. But the real source of truth is the formatter's output, and hand edits tend to drift again. So I run the formatter over the affected files and accept its layout as it is. That covers this file, the gaps panel, the header whose `aheadKey_` comment alignment is off, the `Answerer` header whose `Prepared` member comments are misaligned and whose `readAhead` declaration is wrapped, and the benchmark-style source with the `tokenize`/`promptTokens` requests and `printf` calls. Doing them together keeps the formatting-only change apart from any logic change.

The things to watch are the places where layout touches meaning. The two `tr(...)` literals in the ternary must stay the same strings, so the translation sources keep the same keys. The multi-line tooltip in the gaps panel has to remain adjacent string literals, which concatenate to the same text. The order of the `.arg` calls must not move, because the `%1`…`%4` placeholders depend on it. The `\u00B7`-style escapes stay untouched. The lambda captures in `write` and `readAhead` (`stop`, `ahead`, `done`, `language`) must come out identical, only rewrapped.

There is nothing new to test for behaviour, since no logic changes. The checks that matter are that everything still compiles, that the existing tests still pass, and that running the formatter over these files again produces no further changes. Translation extraction should probably be rerun to confirm that no message strings changed.